The PBX simulator accepts nearly every client command and silently does nothing when a command makes no sense. A real exchange answers "aNA code" for a wrong hook state, dialling without dial tone, a locked phone, a wrong PIN, an unknown account, a busy or do-not-disturb deflection target, an analogue set the server cannot operate, and so on. Clients therefore cannot test their refusal handling against the simulator. The simulator should refuse the same way the exchange does, accept aMCID, and let the configuration name analogue-set extensions and account numbers with PINs. The reply must still arrive before the events the command causes.

Today most Exchange operations return void. pickUp always marks the handset off and either connects a ringing call or emits DRDY. dial ignores empty digits and otherwise forces the hook off. hangUp emits REL only when a call is up and always sends a stat. reject acts only when the extension is ringing. setLocked and setAccountCode just flip a bool through setFlag. ring overwrites whatever the extension is doing. So the command handler can only guess at refusals with helpers like pinMatches and isRinging. Its header comment describes the result: it sends the reply first and only then lets the exchange make the change.

That order is the root of the problem. To refuse correctly, the handler has to ask the exchange before replying. But the exchange emits events as soon as it changes state, and those events must not reach the client ahead of the "aOK". I could copy every state check into the handler, but the checks would drift from the code that actually changes state. Instead, each operation will return a refusal code, with Refusal::None meaning it was carried out. Event emission gets a hold: a scoped EventHold bumps a counter, emitEvent queues lines while the counter is above zero, and the last hold to close flushes them in order. The handler opens a hold, calls the exchange, sends the reply, and lets the hold release the events. The numeric codes and release causes move to a shared ReplyCodes header, so the handler and the exchange use the same names.

The rules follow the exchange. pickUp and hangUp refuse with NoSystemPhone for analogue sets. They delegate to liftHandset and putDownHandset, which the simulator's own user controls can probably call directly. Lifting an already lifted handset, or one that is dialling or connected, is WrongHookState. Putting it down while on hook is WrongHookState too. Putting it down with a call or a held party runs endCall with NormalClearing. dial checks the dial string, needs the handset off hook and not ringing, and refuses a locked phone. It accepts "/" only as a leading flash. The flash sequences move into a separate FeatureSequences object, because the park, swap and conference logic is outgrowing the Exchange. Deflecting a call refuses a malformed number or the extension itself, and answers Busy when the target is in the busy list, not free, or on DND. setLocked needs the extension's PIN. setAccountCode checks the account against the configured accounts and their PINs. ring now reports Busy or DoNotDisturb instead of clobbering a call.

endCall becomes the one place a call ends. It abandons any pending dial by bumping the serial, so a stale completeDial timer does nothing. It puts the hook on, clears the peer, the caller's name and the conference, and emits REL with the cause. release and the busy path in completeDial then share it.

Other pieces have to follow. The constructor takes the whole SimulatorConfig so it can read noSystemPhone and accounts, and it clamps the dial delay as setDialDelay already does. The handler drops its local code constants, and the exchange drops setFlag along with the pinMatches and isRinging helpers. It dispatches aMCID to markMaliciousCall, which needs a ringing or connected call. Forwarding now stores the rule string, so the handler has to validate the aFWD fields.

Tests should pin down several things. The reply comes strictly before CONN, DRDY or REL from the same command. pickUp is refused twice in a row and on an analogue set. A dial from on hook, while ringing, or while locked is refused. A dial string with "/" in the middle is refused. A hang-up while dialling emits REL and no later CONN. A deflection to a DND extension is Busy, and a deflection to a free one rings it with the caller's name. Lock and account codes are refused with the wrong PIN. With no hold open, events still go out immediately.